Pressing the mouse on a dialog that lies over the main window's banner starts a drag of the main window instead of acting on the dialog. A banner drag should begin only when the banner itself is what the user actually pressed.

In RunMainLoop the drag starts when ControlUnderPointer for the main window returns the banner's handle and the left button is down. That check only asks which child of the main window sits under the cursor, geometrically. It ignores whether some other top-level window, such as a dialog, covers that spot. So a click on a dialog above the banner still counts as a banner press and calls StartDrag.

I'll keep the existing child test and add a second one. GetCursorPos gives the pointer position, and WindowFromPoint must return the banner itself, meaning nothing else is on top there. I'm putting this in a small helper beside PressStartsDrag, and it returns false if the banner handle is null or GetCursorPos fails. PressStartsDrag still uses ControlUnderPointer alone, so it probably needs a look for the same overlap. A test should pin down that a press on an overlapping dialog does not drag, while a press on the bare banner still does.